When a hide-file or cancel-large-file request reaches B2 but its answer is lost, the client sends it again. B2 then refuses the resend with already_hidden or bad_request, and the caller gets an error even though the first request did the work. The client should report success in these cases, returning the marker or cancellation B2 would have given. It must do so only when B2's state shows the first request acted, and a genuine refusal must still reach the caller. Today a lost answer turns completed work into a reported failure.

Today `hideFile` and `cancelLargeFile` go straight through `callJSON`. A lost answer is retried like any other, and whatever B2 says to the resend is final. For both operations that answer is a refusal once the first request has done its job. A hide of a name whose newest version is now our marker gets already_hidden. A cancel of an upload that is already gone gets 400 bad_request. The deletions and bucket creation already read such refusals through `callChange`, and these two operations belong with them.

Neither refusal is proof on its own. already_hidden also means the name was hidden before we asked. bad_request is B2's answer to any fault of the cancel request, including an upload that was finished rather than cancelled. So simply treating the code as success, which the existing deletion pattern would suggest, would report work nobody did.

For a hide, I note the name's newest version before sending. I only do this when the key has listFiles, and a failed listing is swallowed unless it is a cancellation. After already_hidden, I read the newest version again and accept it only if it is a hide marker whose file ID differs from the one noted. Reading the newest version has to skip unfinished large files, whose action is "start", because they are listed among the name's versions but neither hide nor are hidden. If a whole page of ten is the name's unfinished uploads, the newest version is unknown. If the version could not be noted at all, no marker found later is taken, and the refusal stands.

For a cancel, I count the resend's bad_request as done only if B2 no longer holds the file ID at all. That check reads with a key that may read files. The answer then carries only the file and account, since that is all we know. The header comments for both methods and the overview comment listing the operations that read refusals this way also need updating.

The test drives one table of cases through the emulator. It uses a `FakeSleeper` whose hook runs a "meanwhile" step between the lost answer and the resend. Each case asserts exactly two requests for the operation. It also asserts either status 0 with no error lines, or status 400 with the expected code and one error line. Then it compares what B2 holds with what is expected.

For cancel, there are three cases. A lost answer after B2 acted leaves no unfinished upload and an answer naming the subject. A resend refused while the upload still exists keeps bad_request and the upload. An upload finished by copying a part and calling `finishLargeFile` before the resend is still known to `getFileInfo` as "upload", so bad_request stands. For hide, there are three more. A lost answer yields the answered marker as the only one. A key created with only writeFiles cannot list, so already_hidden reaches the caller although the newest version is the marker. A name hidden before we asked keeps already_hidden and only the earlier marker. Clearing faults after each case keeps the cases independent.